The batch conversion window has no desktop tests, so regressions in it go unnoticed. A run over several bitmaps plus one file that is not a bitmap should convert only the bitmaps and end with a summary of how many files were converted, skipped, could not be converted, and failed. At the first overwrite question, "all yes" or "all no" should settle every remaining file. Closing the window while that question is open should stop the run and leave every existing destination untouched, with no stray files. The test helper that answers message boxes also has to handle the overwrite question.

The helper that answers dialogs, NoticeAnswerer, walks the thread's windows. It only acts on a visible "#32770" window that has a static in control 0xFFFF and has not been tagged "answered". It passes that static's text to the callback and clicks the returned button by posting WM_COMMAND/BN_CLICKED. That covers plain message boxes. The batch window's overwrite question, though, is probably a task dialog. It offers all-yes and all-no as custom buttons, which the tests press as ids 100 and 101. Its text is not a 0xFFFF static on every system, so today the helper never sees it and a run would hang on the question.

I am widening the match instead of trying to scrape the task dialog's text. Reading that text does not work reliably, because it is not a control everywhere. A box is a visible "#32770" that has an owner. For a task dialog the callback gets an empty string. When there is no 0xFFFF static, the answer goes as TDM_CLICK_BUTTON with the button id, and message boxes keep the WM_COMMAND path. TDM_CLICK_BUTTON needs commctrl.h. The owner check is what keeps the batch window itself from being answered, since it is also a dialog-class window. That only holds if CBatchDlg is created unowned, which I still need to confirm. I also need to check that the message boxes in the existing main-window tests are shown with an owner. Otherwise the new condition would skip them.

The new fixture writes three random 40×30 bitmaps named 写真0 to 写真2, plus a メモ.bmp that holds kOld and is not a real bitmap. It creates the batch window and adds all four paths as wide strings. An Execute helper asserts that 実行 is enabled, clicks it, and pumps messages until the window is gone or Logic().Running() turns false. Results are expected beside the sources with a "_50" suffix.

The first test pins the list count at 4 and answers the summary with IDOK. It checks the exact summary: 3 converted, 0 skipped, 1 not convertible, 0 failed. Each result must match ExpectedOutput at setting 5, no メモ_50.bmp may appear, 実行 must be enabled again, and 停止 must be disabled.

The all-or-none test pre-writes the three results with kOld. It runs once with button 100 and once with 101, using the same dialog object, so a second run on one window is exercised as well. The callback returns IDOK for any non-empty text, which is the summary. For the empty text of the question it counts and presses the row's button. After waiting for two answered boxes, exactly one question must have been asked. The files must all be converted output for all-yes, and all still kOld for all-no.

The closing test posts WM_CLOSE from inside the callback and leaves the question up. It then waits for the window handle to clear. After that the run must no longer be running and every result must still hold kOld. The directory must hold exactly seven names: three sources, メモ.bmp and three old results. That count catches any temporary file left behind when the run is interrupted while the question is open.